Designers often send artwork as WebP or TIFF. Kestrova refuses these today, saying the file is not a picture it can read, and dropping such a file on the window does nothing. Phone and camera JPEGs also come in sideways: the app ignores the EXIF orientation, so a portrait photo is placed lying on its side. I want WebP and TIFF accepted everywhere JPEG and PNG are, and photos to stand upright as taken, with the right size.

DecodePicture sets up a QImageReader and checks its format against a fixed allow-list: jpeg, jpg, bmp, gif, ico, png and cur. Anything else gets an error naming the readable formats. WebP and TIFF fall outside that list even when the Qt image plugins can decode them, so those files fail at this check. The error text has to name the new formats too. The reader also never turns on auto-transform, so an EXIF Orientation tag is ignored. ReadPictureSize has the same gap: it returns the stored width and height, so a quarter-turned photo reports a landscape size while it is really portrait.

The fix is to add "webp", "tiff" and "tif" to the allow-list and call setAutoTransform(true) before read(). I keep the allow-list instead of accepting any format Qt reports. That keeps the supported set explicit and in step with the file-drop suffix list, which needs webp, tif and tiff added as well. For the size path I don't decode the whole image. The header-only reader exposes transformation(), and when that includes TransformationRotate90 I swap width and height. That covers orientations 5 through 8, and mirror-only tags leave the size unchanged. To use that flag I need to include QImageIOHandler.

Tests should check that WebP (lossless at quality 100) and TIFF decode to the same pixels and himetric size as the same image saved as PNG. Another test should take a JPEG with an EXIF orientation of 6 and check three things: the dimensions are swapped, the left half ends up on top, and ReadPictureSize on the saved file agrees with the decoded size.